Some main-window tests work the interface by calling the form's handlers directly, for example `SoftBtn6_Click()` or `Menu_Volu->Click()`. These calls skip the real input path a user would take. The tests should reach these controls the way a user does: a real click on the soft button and choosing the volume menu item. That way a broken click or menu route makes the test fail.

In this file, the tag-panel test ends by calling `r.SoftBtn6_Click()`. The mixer test opens the mixer through `r.Menu_Volu->Click()` when it is not using the mixer button. Both calls go straight to the handlers. Elsewhere the tests are moving to shared helpers in the test support input header: `testenv::Hover`, `testenv::Click` and `testenv::Choose`. The panel-button fixture's `click(SoftBtnSite*)` now hovers and clicks the site's inner control. I'll use `testenv::Choose(r.Menu_Volu)` for the menu, matching how the transport tests now use `Choose` on menu items.

For the soft button, this file probably has its own `clickOn` helper that returns a bool. That helper still needs a look. I'll wrap it in `ASSERT_TRUE` so that a site with no control underneath fails loudly rather than doing nothing. Whatever the tag panel's save checks already assert before this point stays as it is. Only the final save now has to come through a real click.